The single-line text field and the multi-line text view each carry their own copy of the same editing code. Both have text, font, colour and alignment properties, first-responder handling, focus tracking, ending editing when removed from a window, text insertion, paste and the editing keys, and screen-scale measuring. The copies have already drifted in small ways, so every fix has to be made twice. I want this behaviour to live in one place, so that both widgets edit, measure and report focus in the same way. Each widget should keep only what makes it different: layout, scrolling, line handling and its delegate.

Today TextView and TextField each hold an EditableText, a Font, a text colour and an alignment. Each has its own setText, setFont, setTextColor and setTextAlignment, and each forwards becomeFirstResponder, resignFirstResponder and isFirstResponder to KeyInput. Both have a focusChanged that returns early when the state has not changed, moves the caret to the end on focus and tells the delegate. Both have a didMoveToWindow that ends editing when the view loses its window. Both implement insertText and keyDown, which handle Paste from the Pasteboard, Home and End, and fall back to applyEditingKey. Both also have a measure that asks the font for sizes at the main screen's scale. Apart from the single-line flag passed to EditableText, the only real differences are what happens after an edit, what Return does, and where Home and End go.

So I will pull the shared part into a base that both widgets inherit. The base holds the EditableText, the font, the colours and the editing state. It is given the owning view and a single-line flag, false for the view and true for the field. The widgets then supply small hooks. edited() runs after any text change, fontChanged() runs when the font changes, and restyled() runs for colour and alignment changes. editingChanged(bool) runs when focus really flips. returnPressed() lets the field send its end-on-exit action. caretLine() gives the start and end byte offsets that Home and End jump to. For TextView that is the wrapped line holding the caret, or 0 and 0 when there are no lines. didMoveToWindow in both widgets becomes a call to endEditingOutsideWindow. I prefer these hooks to a template or a mixin that reaches into each widget's fields, because the widget-specific part is small and has a clear shape: it lays out, it scrolls, and it tells a delegate.

Merging the setText paths brings one subtle change. TextView::setText used to relayout and then keep the caret visible only while editing, but TextView::edited always scrolled. Once setText goes through edited(), edited() must check m_editing itself. Otherwise text set from code would scroll a view nobody is typing in. For TextField, setText used to reset m_scroll to 0 when not editing, and losing focus did the same. Now both go through edited(), which calls keepCaretVisible. I still need to check that keepCaretVisible leaves the text unscrolled when not editing, or make it do so. Otherwise a field that loses focus would stay scrolled.

The guard against a repeated focus state, and moving the caret to the end on focus, now have to live in the base. editingChanged should only see real transitions, so each delegate gets exactly one begin and one end. TextField::editingChanged calls edited() before the delegate, so the field is laid out and redrawn first. TextView's version only redraws its content and then calls the delegate.

Other code needs work too. Both headers drop their duplicated accessors and members, and TextField.h already includes the new header instead of EditableText, Font, KeyInput and TextDrawing. Any caller that used caretOffset or isEditing on the field must still find them on the base. setSecureTextEntry now calls edited(), because dots measure differently from the text. The Pasteboard and Screen includes move out of both source files.

Tests should pin down several things. Setting text on a TextView that is not being edited leaves the content offset alone, and the same on a TextField leaves the scroll at 0. Focusing puts the caret at the end of the text. Home and End in a TextView stop at the wrapped line's bounds. Return puts a newline into the view and triggers the field's return action. Paste inserts pasteboard text only while editing. Removing either widget from its window ends editing and fires the end delegate once. Resigning after that fires nothing more.